When a surface has an access hook, reading a pixel from a lane-swapped format should go through that hook, just as the other formats' readers already do. A caller that watches or redirects memory traffic through the hook needs to see every byte fetched, at the address actually touched.

Other reader paths already honour the hook. The existing R666 stream test checks exactly which merged accesses are recorded. The lane-swapped readers are the gap: format 21 is a 24-bit layout whose bytes sit in swapped positions. I still need to confirm how they fetch today. Probably they index the buffer directly and skip the hook, so the recorder sees nothing and a redirecting hook has no effect. The fix should send each byte fetch through the same per-byte access path the other readers use. It should not copy the buffer first or add a separate swapped hook. The swap has to be applied to the address before the hook sees it, so the hook always gets the physical byte offset.

For the test, I use a two-pixel, one-row surface with bytes stored pairwise swapped and read pixel 1. That exercises an odd starting offset, where the swap crosses a pixel's logical range. The test pins the returned value 0x00040506. It also pins the exact ordered call list: 8-bit reads at offsets 2, then 5, then 4. Those offsets come from logical bytes 3, 4 and 5 with the lane swap applied. This checks both the address mapping and that no reads are merged or extra.